The test table in quoting_for_messages does not match what the project's formatter produces, so running the formatter rewrites it and leaves unrelated churn. The table should read in formatter-stable form, with each case keeping exactly the same bytes and expected output.

Two cases in the table are written as adjacent string literals on one line: "a\xff" "b" and "\xe2\x82" "A". The split is deliberate. Both 'b' and 'A' are hex digits, so joining them into one literal would let the \x escape absorb them and change the input bytes. The formatter is probably breaking adjacent literals onto separate lines and realigning the trailing comments, which is why it keeps rewriting these lines.

I could wrap the table in formatter-off markers, or rewrite the inputs so no split is needed. Markers add noise and keep the table out of future formatting. Rewriting the escapes risks changing the test's meaning. So I am keeping the split literals and laying them out the way the formatter wants: each piece and the expected string on its own line, with the comments re-aligned. This is layout only. The strings, the "a lead byte at the end" and "a character cut short" comments, and the expected quoted outputs all stay byte-for-byte the same. The existing assertions should pass unchanged, and a further formatter run should leave the table alone.